Three pages (play guides, stages and game details) each carry an identical copy of the code that reads a picture file into a label. One picture loader should serve all of them, so that a change to how pictures load happens in one place and the pages cannot drift apart.

Right now PlayGuidesPage::showPicture, StagesPage::showPicture and GameDetails::showPicture each resolve the path through m_hub.app().find(). Each then returns false on an empty result and reads the file with QImageReader. It returns false again if the image is null, and otherwise sets the pixmap on its label. The only difference between them is which label gets the picture: m_image3, m_image4, or the one passed in. I'll move the load-and-set part into the controls helpers next to textBox and toggleLook. It takes the label and an already-resolved file path. Path resolution stays with the callers because it needs m_hub. That keeps the helper free of the app, and each showPicture becomes one line.

The behaviour has to match the old code exactly. An empty path, or a file that does not decode, returns false and leaves the label's current pixmap alone. The header comment should say this. Controls needs the QImageReader include, and GameDetails needs the widgets/Controls.h include. The QImageReader includes in the pages can probably go, but I should check nothing else in them still uses it. A test should cover an empty path, an unreadable file (false, pixmap unchanged) and a valid image (true, pixmap set).